Greeks from the pricing command are noisy when a note's redemption depends on barrier or autocall dates. Each path's outcome is taken exactly as drawn, so small bumps flip discrete events and the finite-difference greeks jump around. Users want a way to ask for a smoother estimator that stays unbiased, selected from the command line with `--estimator plain|conditional`. It should default to today's behaviour and work with the aligned and Sobol streams. It should pick a suitable stream automatically when none is given, and reject any other value with a clear message.

At present RunMorvikPrice reads its string options and checks them in order. `--stream` must be default, aligned or sobol, and `--scrambles` is allowed only with sobol. Then it fills the request, setting `request.aligned` from streamText. Nothing lets the user choose how each path's redemption becomes an estimate, so greeks inherit the jumpiness of discrete barrier events. I want a new `--estimator` option, stored as text next to the other option strings and defaulting to "plain". A value other than plain or conditional gives a problem message in the same style as the `--stream` one.

The conditional estimator smooths each date's redemption over the days before it. That probably needs random numbers addressed by path, day and underlying, which the default library stream does not give. So when conditional is asked for and `--stream` was never given (app.count("--stream") == 0), I switch streamText to "aligned" before `request.aligned` is derived. If the user names sobol explicitly, it stays sobol, which the help text says is "as aligned otherwise". What happens if someone names default together with conditional still needs a look. This code does not reject that pairing, so the request-building or engine side should either handle it or refuse it. The request struct needs a `conditional` field, and the engine has to act on it.

Tests should pin down several cases. The default estimator leaves output unchanged. `--estimator conditional` alone behaves as aligned. With `--stream sobol` it keeps sobol. A bad value yields the exact "--estimator takes plain or conditional" message. The default-stream pairing needs its own test, whichever way it is settled.